The C++ sources under korvanta::excel::detail (the compound-file writer and reader, the BIFF record and string readers, the UTF-8/UTF-16 helpers) do not follow one formatting style. Function bodies open their brace on the signature line. Trailing comments sit two spaces out, or are padded into wide aligned columns. Some expressions run past the line length used elsewhere. Please bring these files into one consistent style: function braces on their own line, single-space trailing comments, and long lines wrapped. Whitespace-only diffs from future edits should stop appearing, and the code must behave exactly as before.

In this file, every function definition opens its brace on the signature line: PutEntry and BuildCompoundFile. Trailing comments use the two-space convention, `}  // namespace`. In the header-writing block of BuildCompoundFile they are also padded into a wide column. The comments after the `Put16` and `Put32` calls all line up far to the right, whether the statement is short or long. The `needDifat` computation inside the sizing loop is a single line that is clearly longer than the other code in the file. The related files in the same namespace share these habits: the record cursor and segment reader, the UTF helpers, and the compound-file reader.

The need is purely about consistency. Every time someone runs the project's formatter over a file they touch, it rewrites braces and comment spacing. Real changes then get buried in whitespace noise. The simplest fix is to reformat all of these sources in one pass, so that later edits stay minimal. The formatter's settings are probably already in place or being adopted alongside this. I still need to check exactly what they specify before I trust its output.

I prefer a mechanical formatter pass to hand-editing. Hand-editing would miss cases and drift again. I also considered keeping attached braces and changing the formatter instead. The target style, though, puts function braces on their own line and uses one space before trailing comments, so the code moves to match it. Control-flow braces such as the `for (;;) {` loop and the `if` blocks stay attached. Only function definitions change.

There are a few details to watch. Short one-line functions like `IsHigh`, `IsLow`, `AsciiUpper` and the inline `U8` accessor should stay on one line rather than being expanded. Inline constructors with empty bodies should stay as they are too. The aligned comment block in the header writer gets re-aligned to one space past the longest statement in each run, not padded to the old column. The ternary for `needDifat` should break after the `=`, leaving the expression itself intact. The long `SameName` return in the reader and the `push_back` loop in `Chars` get wrapped as well. Comments whose text matters, such as "black: a one-node tree needs no balancing", "no mini FAT" and "directory sectors: 0 in version 3", must keep their wording exactly. The constants like `kEndOfChain` and `kFree` already fit the style and should come through unchanged.

Because the pass touches several files at once, I should look over every file in the namespace, not just this one. That way none of them is left in the old style. The closing `} // namespace` comments in every file also change to single-space spacing.

There is nothing new to test for behaviour, since no token changes meaning. The existing tests are what matter. In particular, the compound file produced by BuildCompoundFile for a given stream should be byte-for-byte identical before and after, and the reader tests should still parse the same inputs. If the project has a format check, it should report these files clean afterward, and that is what would keep the style from drifting back.